The transform tool's live output on track 3 shows frame 1, an ordinary frame of the user's animation library, so the tool's working picture can overwrite the user's frame. The program's working frames should sit above the library, leaving every library frame for the user.

Today, pressing Space in the transform tool engine test makes the engine send displayinittrack(3), then displayframe(3, 2, 1), then displayvisualupdate(3). That means the tool draws through frame 1, which is also a frame the user can fill, import into or paste over. The layer overlay in the edit commands does the same thing: it calls displaysetpic with frame 1. I want the program's own frames in a reserved range above the library. The library then ends at 65531, and frame 65532 becomes the one the tool and the overlay use. I would rather fence off the top of the range than move the user's frames up, because that keeps existing frame numbers 0 upward meaning what they did.

The boundary has to hold everywhere frames are written. ILDA import, ToEngine, paste and the animator's selection must stop at 65531, report drops against that number, and never touch 65532 or anything above it. The test here should show that Space now sends displayframe(3, 2, 65532). The displaypre call and the update call should stay as they are.